The toolkit draws everything as if every screen ran at the design density. On a high-DPI monitor, fonts come out at their design pixel height and look tiny. Disabled captions keep a one-pixel emboss. Button glyphs and the program's icons are either small or, if the system stretches them, blurry. Focus frames and edges stay one pixel thin. The drawing resources should follow the density a form is shown at: fonts at the right size, lines and offsets thicker, and pixel-art glyphs and icons grown by whole factors so they stay sharp.

Today `Font::Handle()` fills `LOGFONTW` with `height_` as stored, so a design height of -11 is eleven device pixels on any monitor. `DrawEmbossedText` always shifts the highlight copy by one pixel. The button code frames with `FrameRect` followed by a one-pixel `InflateRect`. Nothing here knows about density. The forms and `BitBtn` need to lay out at a per-monitor density, so this file has to supply density-aware building blocks.

For fonts, I give `Font` a `dpi_` member that defaults to `kDesignDpi`, and `Handle()` scales the height through `Scale(dpi_)`. Density is not a font attribute; it describes where the font is drawn. So the copy constructor takes it, but `Assign` leaves it alone, because a control that adopts another font's look keeps its own monitor. `SetDpi` returns false when nothing changes. Otherwise it resets `handle_` so the next `Handle()` rebuilds the font, and it does not fire `OnChange`, since no user-visible attribute moved. I should confirm that `SameAttributes` still ignores density, which it probably does.

For lines, I add an `offset` to `DrawEmbossedText`, defaulting to 1 so existing callers are unaffected. I add `FrameRing` to draw `width` nested `FrameRect`s, and `DrawEdgeWide` to repeat a single-line `DrawEdge` while stepping the rectangle inward on each flagged side. Passing `BF_ADJUST` to every inner call would shrink the rectangle twice, so I strip it from each call and, when it was asked for, write the final rectangle back to `bounds` once at the end. That only works for a single `BDR_` value; a raised-plus-sunken edge would repeat both lines, and the header comment should say so.

For images, I want integer zoom, never resampling. `Zoomed` replicates each pixel into a factor-by-factor block, returns the input unchanged for a factor of 1 or less or an empty bitmap, and reapplies automatic transparency. Letting `LoadImageW` or `StretchBlt` fit an icon to an odd size is exactly what blurs pixel art. So `PixelArtIcon` reads the `RT_GROUP_ICON` directory (a width byte of 0 means 256). It picks the entry and whole factor whose product is largest without exceeding the target, preferring the larger source on a tie. It then zooms the colour and mask bitmaps and centres them at `(size - source*factor)/2`. The colour canvas is black, and the mask canvas is white, meaning see-through, wherever the picture doesn't reach. If the group cannot be read, it falls back to a plain `LoadImageW` at the requested size. If the best match is an exact-size image, it returns that unchanged. The `ICONINFO` bitmaps go into `BitmapHandle` so they are freed, and the original icon is destroyed before building the new one. If either bitmap is missing, the result is null.

Callers change along with this. `Form` builds its big and small icons with `PixelArtIcon` at the density-specific metrics and rebuilds them on a DPI change. `BitBtn` passes a line width from `Scaling().Whole()` to the frame and caption helpers, and a zoom to `GlyphSource::Draw` and `ImageSize`.

Tests should pin down several behaviours. `Zoomed` should multiply dimensions exactly and copy block colours. Copying a `Font` should carry its density, while `Assign` should not. `SetDpi` should return false for the same value and drop the cached handle otherwise. `DrawEdgeWide` with `BF_ADJUST` should inset `bounds` by `width` on exactly the flagged sides. Finally, icon selection should be checked on a group with 16 and 32 entries: a 48-pixel target should choose 16×3, and a 32-pixel target should choose the native 32 rather than 16×2.